The hostile and regression picture tests measure memory only on POSIX and Linux, by forking and resetting the peak resident set, so they cannot run on Windows. They should also run there, with a meaningful memory bound, and the header should explain how the Windows measurement differs.

Today the header describes loadBounded as POSIX and Linux only: it forks, clears the peak through /proc/self/clear_refs and reports the peak over the resident set just before the load. Callers in the hostile-picture and regression tests each repeat the same pair of checks. Those are that peakGrowthKib is at least 0, with a message about the peak resident set not being reset, and that it is below kHostileMemoryKib. Windows has no fork and cannot reset a process's peak. So a Windows loadBounded has to run the load in the test's own process and take the peak working set after the load over the working set before it. That figure is never less than the load's real growth and can be more if an earlier peak was higher. A crash there also fails the whole run.

I keep the same BoundedLoad contract, so one pair of checks serves both platforms. I move that pair into a shared inline expectBoundedGrowth in this header, which needs the gtest include. Its failure message says the peak "could not be measured" rather than naming the reset, since that fits both versions. The header comment should point to the two implementation files and state the Windows caveats. A test should pin down that a failed measurement (a negative value) fails, and that ordinary loads stay under the bound on both platforms.